A local model file whose name isn't valid UTF-8 can't be loaded today. Its path gets turned into text, and llama.cpp's binding can't encode that text back to the file's real bytes. Such files should load like any other. The "Loading model" line should still print readable text, with undecodable bytes shown as U+FFFD.

Right now `BackendHost::ensure_model` returns a `std::string`, and `LocalBackend::open` takes an `std::optional<std::string>`. So a path is only ever its text form, and that text string is handed straight to `host.load`. For a name with bytes that aren't UTF-8, the text holds lone surrogates. The binding encodes whatever name it gets as UTF-8, so the file-system bytes are gone and the load misses the file. I'll switch both the interface and `open` over to `Path`, which carries both the fs bytes and the text.

In `open`, a strictly UTF-8 name can be passed through unchanged. Anything else gets opened with `O_CLOEXEC`, handed over as /dev/fd/N, and the descriptor is closed once the load finishes. Re-encoding the name can't work, since the binding will only take text. The existence check and the `ModelNotFound` message keep using the text form. The console line replaces surrogates with U+FFFD. The pybind host and `FakeHost` both need to build `Path` values.

Tests should cover a file named with a raw 0xff byte:
- the load reads the right contents through /dev/fd/N;
- the printed line shows U+FFFD;
- the descriptor is closed afterwards;
- a plain UTF-8 path goes through as it is.